The format table in the snap-format test crams several entries onto each line and pads them into columns, so it is hard to scan. It also churns whenever the formatter runs or an entry is added. Lay it out with one format per line so each case reads on its own and future additions show up as clean single-line edits, with no change to what the test checks.

The SnapWritesEachFormat test builds a `cases` array of structs holding a format name, a mode and a minimum file size. Right now the entries for bmp, raw and png share the first line. The jpeg and tiff entries sit on a second line, and jpeg is padded with spaces so the tiff column lines up. That alignment is fragile: one new or longer entry and the formatter reflows both lines. A reviewer then sees unrelated entries change too.

I am putting each braced entry on its own line, aligned under the first one, and leaving every value untouched. That covers the names, the modes 24, 8, 16, 24 and 48, and the size expressions such as 656 * 494 * 3. I could tweak the column padding instead, but that keeps the churn problem. Nothing else needs to change and no new assertions are needed. The test should still run each of the five formats in the same order, with the same minimum sizes.